Decoding a long platform answer takes far more memory than it needs to. The whole response text stays alive while its records are built, so the body and the decoded records sit in memory side by side. When a caller has no further use for the body, decoding should be able to consume it as it goes. The decoded result must stay exactly the same.

Right now `decode<T>` takes the body as `const std::string&`. For a declared record it hands that body to `decodeRecordText`. For anything else it goes through `nlohmann::json::parse(...).get<T>()`. A caller that is about to throw the body away still holds all of it until decoding ends. `decodeRecordText` can now take an owned string and give back pages it has already read, but nothing on the call path passes it ownership. My plan is to move the try/catch and the `CallError` wrapping with `messages.undecodable` into one helper, `call_detail::decodeText`, templated on the text type and forwarding it. The existing const-ref overload then wraps the body in a `std::string_view`. A new `std::string&&` overload moves the body in.

I don't want to copy the body in either overload, so the lvalue one has to stay a view. The rvalue one should probably be what the combined send-and-decode helper uses, which still needs a look. Because the type of `body` is now dependent inside a template context, the non-record branch needs `.template get<T>()`. That branch parses from `body` as-is and doesn't consume it, which is fine. For tests, I want to check that a string_view and an owned string decode to the same record or the same error text across the existing cases. I also want to check that a long answer, larger than several release steps, comes out the same when consumed, and that its list has capacity equal to its size.